The simulated matrix mishandles part 1 images larger than two banks. After block 256 the ids climb to F0 again, and that header once more carries B0 01. The simulator treats it as closing another bank, so it rejects the next block and the upgrade stalls or resends blocks. The largest image (781 blocks) should upload whole, and the assembled image should match the loaded file.

Today the session tracks bankClosed, set whenever the last block's header carried the bank mark. positionFor computes positions as bankStart plus id, with the bank start derived from last modulo kBankBlocks. After a bankClosed block it only accepts id 0, placed at the next bank. That means every F0 header is read as a bank close. On the panel side, only the first F0 (block 240) closes a bank; the page jumps from there to block 256. The second F0, at block 496, is an ordinary block, and the next id is F1. I'll drop the bank arithmetic and keep lastId instead. Ids then count on by one and wrap at FF. A repeat of lastId means the acknowledgement was lost. The single bank close happens only when the last position equals kFirmwareBankId (position 240).

Two helpers cover this: idOf maps a B0 01 header to F0, and closesBank checks the position. The acknowledgement also has to change. It echoes B0 01 only at the real close; elsewhere it carries the normal mark and the block id. A test with a full-capacity image should show success with no notices, and the image should match with blocks 241–255 zero-filled.